The title's landscape is about to come alive behind its menu, and a settings menu is being added. Menu text is now light, so it needs a darkened picture behind it to stay readable. Today nothing darkens the frame under a menu. Every menu should sit over a dimmed picture, and play itself should stay undimmed with no menu drawn.

Right now overlayPass draws the HUD only during play and in the pause menu. After that it calls drawMenu every frame in every place, including play. Presumably drawMenu draws nothing there, because no menu is defined for Place::playing. The menu colours are turning from black to near white, and the title will show the first level's landscape alive behind it, so the text needs a darker backdrop. I'm adding dimPicture to the HUD code. It darkens whatever has been drawn so far.

The dimming belongs in overlayPass because that is where the HUD and the menu are layered. It must come after drawHud, so the pause menu's HUD is dimmed along with the world, and before drawMenu, so the menu itself stays bright. I'm guarding both calls with place != Place::playing. That way play is never dimmed and drawMenu is no longer called when there is no menu to draw.

The title, the high scores and the new settings place all get dimmed. Settings never show the HUD, even when reached from pause, because the HUD condition stays limited to playing and paused. The HUD comment needs rewording to match. A test should check that play draws no dim and no menu, and that paused dims after the HUD.